When the process runs under an address-space limit (ulimit -v), the interpreter's large reservations can fail or use up the budget. These are the thread stack, the data and call stacks, and the node table. The interpreter should still start and run under such a limit, reserving smaller amounts while keeping a sane minimum. The header comment for the large-stack runner needs to say this.

Today run_on_large_stack takes reserve_bytes, rounds it up to pages with a floor of kMinStackReserve, and maps that above a kStackGuardSize guard. The data stack (64 MB), the call stack (40 MB) and the 1 GB lazily committed node table are all reserved at fixed sizes too. Lazy commit does not help against RLIMIT_AS, because the reservation itself counts against the limit. So under a modest limit these mappings fail, and the native stack quietly falls back to the calling thread.

I'm adding one policy in the platform pages code. It reads RLIMIT_AS, treats RLIM_INFINITY as no limit, and caps each reservation at an eighth of the limit, but never below a caller-given floor. The native stack passes kMinStackReserve as its floor. The VM stacks use 64K cells, and the node table uses kLeastNodes entries. The node table's frame count becomes a runtime value, and its bounds checks have to use that value. The declaration comment for run_on_large_stack needs to describe the cap, and a test could run under a small limit and check that the interpreter still starts.